When the server process runs out of file descriptors or kernel memory, the HTTP loop stops working properly. A connection waiting to be accepted keeps waking the poll loop, so the server spins at full CPU and makes no progress. A separate problem: if the system refuses to start another handler thread, the exception escapes, and the connection is left in a bad state or the server fails. We want the server to back off briefly when it cannot accept and then retry. If it cannot start a handler, it should answer that request with a 503 that says to try again, and keep serving other clients.

At present the loop puts the listener into the pollfd set with POLLIN on every pass. accept_new calls accept4 until it fails, and any failure simply returns, as if it were EAGAIN. With EMFILE or ENFILE the connection stays in the backlog, so the listener is readable again at once and poll returns immediately. The result is a busy spin that does nothing. ENOBUFS and ENOMEM act the same way. In dispatch, the code sets c.state to State::handling before it constructs the std::thread. If thread creation throws std::system_error, the exception escapes the loop, and the connection would already be marked as handling with no thread behind it.

For accept I plan a short pause instead of anything more elaborate. The common trick of keeping a spare descriptor open, then closing it to accept and drop the connection, fixes only EMFILE, and it uses up a descriptor. A pause covers all four errno values in one path. I will add accept_paused_until_ and set it to now plus 100 milliseconds when accept4 fails with one of those errors. While the pause is in effect, the loop puts -1 in place of the listener fd. poll ignores negative fds, which keeps the slot positions stable, and wake_ stays at index 1. next_timeout_ms must also take the pause deadline into account. Otherwise, with no connections and no wakes, the listener could stay idle for up to the one-second default before it is re-armed. Other accept errors, such as a connection aborted before it was taken, keep the current behaviour of returning without a pause. Existing connections keep being served during the pause, so a descriptor freed there lets accepts resume at the next pass after the deadline.

For the handler thread, I will wrap the emplace in a try/catch for std::system_error. On failure the server sends a 503 through respond with an unknown_error message that asks the client to try again. I will copy keep_alive out of the request first, because the lambda capture moves request. The state change to State::handling moves to after the thread exists, so a failed spawn never leaves a connection marked as handling. One catch: the std::thread is built before handlers_.emplace is called, so a failed std::thread constructor means nothing is inserted. The incremented next_id_ is simply skipped, which does no harm.

A related edit in the tests rewrites the raw-request check, though 403 answers already did not have to close the connection, only the other non-200 statuses. That change is separate from the loop work here, but I should check that respond and keep_alive are consistent with it.

The tests should cover these cases. The loop must not spin under descriptor exhaustion: lower RLIMIT_NOFILE, open connections, and check that CPU time stays low and that a client is served once descriptors are freed. When thread creation fails, the client should get a 503 with a JSON value body, and the server should go on answering later requests. Forcing that failure probably needs a thread limit or an injection point, and that still needs a look.